Spindle takes no command-line arguments. A file manager cannot hand it an image to open, burn or mount, and it cannot show its version or help from a terminal. We want "spindle --mount <image>" to mount the image on a free letter and open its folder without showing the main window, even while another instance is running. It should return a nonzero status when the mount fails. We also want a plain file argument, or a burn request, to open the main window with that image already chosen on the right page.

Today main() passes argc and argv straight to wxEntryStart and returns 0 unless wxEntryStart fails. CMainApp::OnInit skips the toolkit's own command-line parsing because the program has no options. So the app needs a place to hold the parsed arguments before OnInit runs, and a place for the exit status that main() can return. I'll add a StartArguments member, filled in by main.cpp before CallOnInit, and an m_exitCode member, set to 1 when a command-line mount fails.

The mount case has to run before the single-instance lock, because it may run beside an open window. I won't reimplement the mounting logic. A private MountAndOpen(path) drives the existing mount page on a hidden owner frame and reuses its letter choice, its error message boxes and its open-folder step. It returns whether the mount succeeded. Tests should check that a failed mount yields status 1 and a successful one yields 0, and that a relative path reaches the page as an absolute one.